Two test files for the metadata writer each define a helper named Encoded() for the bytes an encoder hands over, but the two mean different things. In this file it carries the encoder's own JFIF APP0 and a COM segment, which the merge must drop. In the other it is a bare file with only tables and scan. Anyone reading one test with the other in mind can misjudge what the input holds and what the output should be. Each helper's name should say what it returns, so tests in either file are clear at a glance.

In this file, Encoded() builds a JPEG with a JFIF APP0 segment and a COM segment reading "encoder", followed by tables and scan. Save() passes it to WriteOutput. SegmentOrderAndTheApp0 searches it for the SOS marker to compare scans. SourceWithoutMetadataGivesTheEncodersFile expects WriteOutput to return it unchanged when the source is plain or missing. TurnedPictureStatesOrientation1AndTurnsItsThumbnail also feeds it to WriteOutput. A sibling test file has its own Encoded() that returns Jpeg({}) with no metadata at all. Both are probably in anonymous namespaces, so nothing clashes at link time, but the shared name hides a real difference that matters in tests about which segments survive the merge.

I will rename this helper EncodedWithComment and the sibling's EncodedBare, so each name says what the helper returns. Another option is one shared helper that takes a flag, but the two files test different things and a flag at each call site says less than a name. Adding a comment alone would not help someone who only sees the call. The name EncodedWithComment picks out the COM segment, which is what a reader checks for when the merge drops encoder segments. The APP0 is still described in the comment above the helper.

Every call site in this file has to change: Save, the rows test, the passthrough test (both sides of its EXPECT_EQ) and the orientation test. The sibling file's Write() moves to EncodedBare in the same change. No behaviour changes. The helper bodies keep their content, so the existing tests still pin down the same results, and no new test is needed. The check is that both files build and the suite gives the same results. I should also search the project for any remaining use of Encoded() in other test files.